The multifeed (187/3101), skew (253/2033) and failed-pipe or disk-full (186/186) status pairs are spelled out as separate literals in several engine files. If one copy drifts, the scanner reports inconsistent statuses. Each pair should be defined once and used everywhere.

Today the header with the shared status pairs has kPairParameter, kPairNotConnected, kPairCalibrationPending and kPairJobStart. It lacks the three pairs that pages and pipes end with. So the job-control code builds kForwardedMultifeed and kForwardedSkew from its own locals and keeps a private kPairPipeFailed. The job-start code has a kPairDiskFull with the same 186/186 value. The IO thread writes 187 and 253 directly beside kErrorMultifeed and kErrorSkew. Another file defines its own kPairMultifeed from a local 3101. These copies agree now only by chance.

I'm putting kPairPipeFailed, kPairMultifeed and kPairSkew into the shared header, next to the other pairs. The error halves must equal the transport's kErrorMultifeed and kErrorSkew. I note that in a comment rather than including the transport header here. The users then alias or read .status and .error instead of carrying copies. The file that defined its own kPairMultifeed must drop it, or it will shadow the shared one. The DISK_FULL allocation path now sets kPairPipeFailed, which has the same value. A test should pin the three pairs to these numbers and check that the error halves match the transport constants.